When a data exchange package cannot be opened as an archive, the user always sees the same message: the exchange file cannot be found, or it is not a ZIP file. That doesn't help someone whose download or copy stopped halfway, or who picked the wrong kind of file. The message should say which case applies: the file is missing, the file is an incomplete or damaged ZIP, or the file isn't ZIP at all. Where a file exists, it should name the path.

Today `UnzipMessage` takes only the `UnzipResult`, and for `NoArchive` it returns one fixed sentence. The reader reports just one status for a path that doesn't exist, for a ZIP cut short by an unfinished download or copy, and for something that was never a ZIP. Someone whose copy stopped partway is told the file may be missing or not a ZIP, which sends them the wrong way. The result carries no path, so I'll give `UnzipMessage` a second parameter, the archive path, and work out the wording from the file itself. Callers have to pass that path, so each call site in the project needs updating. The import code that calls it probably has the path at hand.

The check stays small. If the path is empty or is not a regular file, the old sentence still fits. Otherwise I read the first four bytes. If they are the local file header signature `PK\x03\x04`, it is a ZIP whose central directory could not be read, so I call it incomplete or damaged and name the path. I treat an empty read the same way: a zero-length file, or one that won't open, most likely comes from a copy that never finished. Any other leading bytes mean the file is something else, and the text says it is not a ZIP exchange file. I'd rather not push this into the reader's status codes, because that would widen the result type for a concern that only shows up in the message. Paths go through `QDir::toNativeSeparators` so they look right on Windows. Tests should cover a missing path, an empty file, a truncated ZIP, and a text file, and each should get its own message.